Code that only depends on the diagnostics layer cannot log through logPrintf today. It has to build the line by hand and call diagWriteLine. I want every subsystem, the translation table loader included, to write its diagnostic lines through logPrintf in one uniform way. The log should still be created on the first line written.

Right now logPrintf, logPrintfA and their V variants are declared in the application log header and defined next to AppLog. Each one calls ensureLogWhenNoSink before writing. Because of that, lower-level code avoids them. XlateTable::load builds a std::u16string, appends the path and calls diagWriteLine. Other files format into a SharedString and do the same. I'll move the formatting functions into the diagnostics layer, so they only format and call diagWriteLine. Then the two messages in XlateTable::load can become logPrintf with %s and the path, and the hand-built lines go away. Those are the "Cannot open the translation file" message and the "larger than the limit" message.

Removing ensureLogWhenNoSink from logPrintfV would leave the lazy creation of the log to the sink-maker registration next to AppLog. So the sink-maker registration moves into the app-log header as an inline constant. That way any program that includes the header gets the log made on its first line, whichever path writes it.

It still needs checking that the header declaring logPrintf is reachable from this file. Tests should check that the path appears in both messages, including a path with non-ASCII characters. They should also confirm that the first line written creates the log.